This file and several others sit outside the formatting style the rest of the code base follows. Long statements run well past the usual line width, some `if` bodies share the line with their condition, and JSON initializer lists are packed several pairs per line. That makes the code hard to read and review, and it means the next person to run the formatter gets unrelated churn mixed into their work. I want the file brought in line with the project's automatic formatting, with no change in behaviour, so that later edits produce clean, focused diffs.

The file converts JSON into `Variant` values and describes components, forms and datasets as JSON. Its logic is sound, but several lines are far wider than the rest of the code. In `toVariant`, the overflow check on an unsigned number throws on the same line as its condition. In `describeComponent`, the per-column `cols.push_back` packs four key/value pairs into one long call, and the inner loop that builds each grid row puts its long `row.push_back` call on the same line as the loop. `describeForm` returns six pairs crammed onto two lines, and `describeDataSet` opens its `json j` initializer the same way.

This matters because the code is not laid out the way the formatter would lay it out. Anyone who runs the formatter on a real fix would pull all of this noise into their change. I am taking the same approach in the neighbouring files: their property tables built with `Prop<...>` and `FieldBindingProps`, the `if`/`else` chains in `TDBCheckBox::dataChange` and the layout `Loader`, and the `TClientDataSet` factory lambda in the registry. Each is being rewrapped the same mechanical way. I am using the tool's output rather than hand-wrapping just the worst lines. Hand edits would drift from what the formatter produces and would be undone the next time it runs.

The one thing to guard is that this stays purely about whitespace and layout. Every token has to survive unchanged. That includes the error text in `CommandError`, which contains accented Portuguese characters and must stay byte-for-byte identical. It also includes the order and spelling of the JSON keys such as "field", "title", "visible", "readonly", "modal", "active" and "filtered". The same goes for the ternary that emits null for hidden grid columns and the `kMaxGridRows` bound on rows. Splitting a braced initializer across lines does not change how it is parsed, but I will read the result to confirm that no brace or comma has moved.

No new test is needed for behaviour. What should hold is that the project still builds cleanly and that the existing tests for component, form and dataset descriptions keep passing with identical output. Running the formatter a second time over the file should then produce no further changes.